Every symbol in the buffer currently carries the full per-voice layout and playback data (duration value, MIDI notes, key, bounds), even barlines, attachments, memos and title blocks, where most of it means nothing. Only basic voice symbols should carry that data, and only attach symbols should carry their attach data. Every other kind should read shared empty data, so code that walks all symbols still works without asking about the kind first. The MusicXML writer must keep producing the same ties, grace notes, pitches and durations as before.

In this writer, notes read their duration, MIDI notes and key straight from the public `CalcInfo` member. `WriteNote` takes `CalcInfo.DV.DV` for the duration, `CalcInfo.Key` to turn grace pitches into MIDI numbers, and `CalcInfo.MidiNotes` for the chord pitches. The arc pass compares two notes' `CalcInfo.MidiNotes` to tell a tie from a slur. Now that layout data is split per kind, that single member goes away. Basic symbols keep their data behind `BasicInfo()` for reading and `MutBasicInfo()` for writing, and non-basic kinds return a shared empty record.

Every access here is a read on a `TNuo4SymbolNote`, which is a basic symbol, so the mechanical swap to `BasicInfo()` keeps the values the same. I could have added a note-only accessor or cast at each call site. But the symbol class already gives a uniform read path, and the melody walk, the audition helper and the tests use that same path. Going through it keeps the writer consistent with them.

Calling through `const` references is fine, because `BasicInfo()` is a read accessor and nothing in this writer mutates layout data. For a non-basic symbol it returns empty data rather than crashing. That matters for any loop that sums DV over mixed symbol kinds, though this file only reads notes.

The test should confirm that each symbol class reports basic or attach data only for its own kind, and that every other kind reads the shared empty instances. Existing tie, grace and pitch output in the exported XML should stay unchanged.